The limits on what network peers may create only cover objects made directly while a peer's create message is carried out. Anything those objects make later, such as an effect's spawns or a chain's next link, or what a wreck leaves when it ends, escapes both the class rules and the count. A peer also gets a fresh allowance just by sending from another port. Nothing limits all peers together or protects the heap. Everything made on a peer's behalf should follow the same rules and count against that peer. Peers as a whole need a ceiling, and peer creation should stop when memory runs low, so the game can always make its own objects.

Today GMultiPlay keeps a vector of Peer records, each holding an Address, a Port, a Live count, a BoundSaid flag and a Name. m_PeerObjects maps each live peer object to its index in that vector. SendingPeer hands back an index, and PeerGuard installs itself as GObject::pCreationGuard only for as long as one create message is being carried out. So the rules and the per-peer count apply to that message and to whatever construction happens underneath it. Once the message is done, a peer's object can create things from its own turn, from its destructor, or from a record, and none of that goes through a guard.

That gap is the first thing I want to close. GObject already calls OutsideObjectEnded when a peer's object ends, so I'll add a matching hook, OutsideGuardFor, that GMultiPlay registers as GuardForPeersObject. Inside GObject, a creation with no guard open looks for a creator. That is either the peer's object currently at work, or a parent that is made for outside. It then asks the hook for a guard belonging to that object's peer, and the guard closes once the requested object is finished. I prefer this to wrapping particular call sites in guards, because those sites are spread across effects, render classes and destructors, and any I miss would leak. Since guards can now open at any time and overlap, PeerGuard keeps a list of open guards and no longer a single pCarrying/pOuterGuard chain. A refusal also has to leave nothing behind from the request, including when the creator is an object and not a message. That is why RefuseCreation now takes the creator and the peer.

The second problem is how a peer is identified. Keying the record by address and port means that reconnecting from a new port starts a new count. I'll key m_Peers by address alone, in a std::map<DWORD, Peer>, and have m_PeerObjects hold the address. A record is created on demand and dropped by ForgetIfIdle once it has no live objects. When an object ends, its room goes back to its address whether or not a connection still exists. The stored Name is no longer needed; NamePeer can format the address when the console needs it.

Third, the old comment claimed that 32 connections at 64 objects each came to 2048 objects. That only holds while the same 32 peers stay. Peers that come and go, each leaving objects behind, break it. I'll make 2048 an actual total across all peers (kAllPeersObjects), which stays under a third of one player's 6553 handles. I'll also refuse any peer creation while less than a quarter of the heap is free, probably by asking ZHeap. HasRoomFor collects all three checks. Each check reports to the console through SayOnce. The per-peer message keeps its existing BoundSaid behaviour. The all-peers message and the heap message use m_AllPeersBoundSaid and m_HeapKeptSaid, and both flags reset only once every peer object is gone. This keeps the console from being flooded without hiding a later episode.

Other work follows from this. GObject needs the hook, pOutsideAtWork set while a peer's object runs, and guard opening inside operator new. The destructor has to clear OutsideGuardFor along with the other hooks. The header comments for DeliverPayload and PeerObjectBound need rewriting, since the old arithmetic no longer holds.

Tests should cover the following. Reconnecting from another port keeps the same count. A peer's wreck whose destructor makes a unit is counted, and is refused when the peer is at its bound. An object that asks a spawner in its first turn is held to the peer's rules. Real effect and render classes that spawn later, such as particles, orbital strikes, faders and chain lights, stay within the rules. The all-peers total holds across many peers, the console messages appear once, and room comes back after objects end even when the peer is gone.